Much of the code runs well past 100 columns. One-line function bodies, long put calls, the snprintf in the clock routine, long comments and test tables all force sideways scrolling and wrap badly in side-by-side review. I want the whole project, sources and tests alike, to keep every line within 100 columns and follow one consistent layout. This is purely a readability change. Nothing the program draws, writes or reports may change, and every existing test should pass without any change to what it checks.

In this file several lines go past 100 columns. centred is a one-line function whose body pushes it to roughly 110 characters. In folderInUseNotice, the start row is computed on one long line, and the blinking asterisk bar is drawn with a single long put call. notice draws a fixed 52-character asterisk-and-spaces literal in the same way. takeFolder fits its holdFolder call on one line only at about 110 columns. The snprintf that formats the twelve-hour clock and the setErrorHandler lambda in runShell are also too wide. All of them would fit a wider limit. The same is true of the test file, the file-system layer's header comment and wrappers, the forms code and the title screen.

Editing by hand would drift again. I would rather apply one formatter setting at a 100-column limit across every file at once, so the layout is mechanical and stays that way. Short functions that fit keep their one-line form, such as FileSystem::open and fsync. Ones that do not fit, like centred and takeFolder, open onto a second line. Case labels get their own lines, which is probably part of the same style. Reflowed comments keep their wording and only move their line breaks.

The main risk is an accidental change of meaning, so I break lines only where a space could already stand, never inside a name, number or string literal. The fixed literal in notice must stay in one piece. Its width sets the width of the blinking bar, and splitting it into adjacent literals would work but hide that width, so the break goes before it. The start-row expression in folderInUseNotice mixes ints with the size_t from std::size. I leave the operands and their order exactly as they are, so the arithmetic is unchanged. The clock's format string, its arguments and the AM/PM choice stay as they are, and only the last argument drops to a continuation line.

Other files must change alongside this one, or the project would be half formatted. These are the shell tests, where chained key calls, long EXPECT messages and case tables are broken or aligned, plus the file-system source, the forms record code and the title screen. In the tests, only layout may change. The expected pictures, clock strings such as " 9:07 AM" and failure texts have to stay byte for byte the same.

There is no new behaviour to pin down, so the test that matters is that everything passes untouched. The screen-picture comparisons in the shell tests cover the notice bar and the menu, so they would catch any slip in the put calls. The twelve-hour clock cases cover the snprintf, and the error-text cases cover the reflowed constants in the file-system code. A check with the formatter in dry-run mode would also confirm that no line is left over the limit.